When a script's mouse press puts the mouse position far off, anywhere a 32-bit number reaches, the next frame's mouse step can run past the 32-bit range. The absolute step or the relative position then overflows and wraps to nonsense. Steps and positions should instead stop at the ends of the 32-bit range, so that a stray position never turns into a wild jump.

In `MoveMouseAxis` an absolute control sets `delta = value - position`, and a relative one does `position += value`, all in `int32_t`. Once a script has left `m_x` at `INT32_MIN` or `m_y` at `INT32_MAX`, the absolute difference leaves the 32-bit range. A relative step from just inside an end does the same to the position. Signed overflow is undefined and in practice wraps, so the mapper reports a huge jump the wrong way. I could forbid far positions where scripts set them, but a script may legitimately place the mouse anywhere. The arithmetic is what must cope. So I'll do the sum and the difference in 64 bits and clamp the result back to the 32-bit range. The relative `delta` stays the raw control value, since that cannot overflow.

The test should pin down both paths and both ends. In absolute mode it starts at `INT32_MIN`/`INT32_MAX` with the cursor at an offset of 30 and -40 from the origin the fixture uses. The positions should land on 30 and -40, with `m_dx` held at `INT32_MAX` and `m_dy` at `INT32_MIN`. Then, with absolute turned off on both the mouse and the mapper, it starts one step inside each end and moves by 3 and -2. The positions should stop at `INT32_MAX` and `INT32_MIN`, while `m_dx` still reads 3.